Sanitizer builds report leaks when tests run the player as a child process, and the workaround for this is copied inline in one test, missing from another, and overwrites any ASAN_OPTIONS already set. Every test that runs the player should have leak detection off, set in one shared place, while keeping the caller's other sanitizer options.

Today PlayerCommand builds its own environment prefix. Under MIRUX_SANITIZE it puts ASAN_OPTIONS=detect_leaks=0 in front of the player path, and otherwise puts nothing. That drops whatever ASAN_OPTIONS the test runner already had. The other fixture's RunPlayer starts the player with MIRUX_BUNDLE_PATH and no prefix at all. The leaks come from teardown order. EngineShutdown calls ShutdownMainThreadAndStatics while the shell still holds objects in the engine's heaps. I'm moving that release to the end of main, after the engine and controller scopes close. Even then, the GL driver's own exit-time destructors free through the engine's operator new after the heaps are gone. The leak checker in the child still reports those frees.

So the leak-disable prefix stays, and it moves into the shared helper header as PlayerChildEnvironment. It appends detect_leaks=0 to "$ASAN_OPTIONS", so the shell keeps the existing options and address and undefined-behaviour checks stay on. PlayerCommand and RunPlayer both call it. In non-sanitize builds it returns an empty string, so those commands keep their current form. The existing player tests are the check: in a sanitizer build they should exit with zero and no leak report.